The X11 display wrapper opens its own connection and keeps the root window of the chosen screen. It does not keep which screen number that was. On multi-screen displays like ":0.1", callers need that number, and today they cannot get it.

Right now the class opens a separate xcb connection for the display name it is given and finds the screen. It keeps the connection, the root window from that screen, and any error text. The screen number is computed in the constructor, since `screenNumber` is already a variable there, but it is thrown away once the root is set. Any code that later needs the screen has to parse the display string again, and it could get a different answer than the constructor did.

I'll keep the number in a member next to `m_root`, set it right after the root is found, and expose it with a const getter like the other accessors. It defaults to 0. So if the connection or screen lookup fails and the constructor returns early, the number stays 0 and the root stays `XCB_NONE`. Callers should still check `error()` first. While I'm in the header I'm also putting the `XcbPtr` alias template on one line.

A test should open a display given with an explicit screen suffix, such as ":0.1". It should check that the getter returns 1 and that `root()` matches that screen. A plain ":0" should give 0.